When the whole server stops answering (its postmaster as well as the process serving the workstation), one user action waits far longer than its limit. After a step is given up it also waits on a new connection that the stopped server cannot answer. The action should end at the limit, and the connection should be opened again at the next action.

In `onLiveConnection`, when a step throws a `StoreError` and the connection counts as lost, `reopen()` runs before the Busy check. Busy only stops the step from running again. So after the server has been given up for not answering in time, `reopen()` closes `db_` and calls `db_.open()` against the same silent server. The action then waits once more, past the limit it was just held to. The fix is to rethrow at once for `Kind::Busy` and skip the reopen, leaving the reopen for the next user action. After that, the `repeatable` check is the only thing that decides whether the step runs again. For reopens that still happen, I also want the connection wait to count within the user action's wait. Probably a `BusyWait::Unseen` scope around `db_.open()` does that, but I need to check what it guarantees.

A test should stop both the postmaster and the backend with SIGSTOP, using `AnswerLimit(1000)`. That gives up a step after 2 seconds. The test then checks three things. The message contains "did not answer within 2 seconds". The whole action takes under 4000 ms. Once the processes are continued, the next action succeeds. The test must skip where `/proc` cannot be read or the processes cannot be signalled.